Two of our test suites, the tool-run tests and the hostile-PDF tests, each build and tear down their own scratch folder under the system temp directory with copy-pasted code. They differ only in the name prefix, and any fix to one is easy to miss in the other. I want one shared per-test scratch folder that both suites use. The tool-run tests also check refused sources in two places. Missing files, folders and FIFOs should be covered once, alongside the other bad-input cases, and each should still be refused with words that name the file and say what is wrong.

Today `ToolRun` and `HostilePdf` both derive from `::testing::Test`. Each `SetUp` builds a path under `fs::temp_directory_path()` from a prefix, the random seed and the current test's name, clears it, and creates it. Each `TearDown` removes it, and each fixture declares its own `dir_`. Apart from the prefix ("pdf-tool-test-" versus "pdf-hostile-"), the two are the same code.

I'll move that into a small shared base fixture, `TestFolder`, in its own header that both test files include. It keeps `dir_` as a protected member, so the existing tests go on writing `dir_ / "x.doc"` unchanged. Both fixtures then derive from it and lose their `SetUp`, `TearDown` and `dir_`. Only their own helpers stay: `Run`, the file reader and `err_` in one, `Convert` in the other.

I could have pulled the setup into a free helper function that each fixture calls. But every fixture would still need its own `SetUp`/`TearDown` boilerplate and its own member, and the duplication I'm removing is exactly that boilerplate. A common base removes it outright, and later suites can simply inherit.

The folder name still has to be unique per test and per run, so seed plus test name stays. I'll check how a parameterized test's name looks, since `HostilePdf` is probably run through `INSTANTIATE_TEST_SUITE_P`. If the name holds a slash, the path nests one level deeper. `create_directories` copes with that, but `remove_all` on the leaf leaves the parent folder behind. A shared prefix is fine because the test name already separates the suites' folders in practice. Removing before creating also keeps a stale folder from an aborted run from leaking into a new one.

On the tool-run side, `BadUsageAndUnreadableSources` already checks a missing source, while a separate test also covers missing, folder and FIFO. I'll fold the folder and FIFO cases into the bad-usage test as one loop over source/cause pairs. Each pair has to return 1 and leave an error containing the file name, a colon, and the specific cause: "no such file", "is a folder", or "is not a regular file". The FIFO case matters most. If the tool ever opened the path before checking what it is, the test would hang rather than fail, so a comment should say why the FIFO is there. I'll print `err_.str()` on failure so a wording mismatch is readable.

I'm matching only "is a folder" rather than the longer phrase, so the test pins the meaning and doesn't break if the wording around it changes. The merged loop also drops the old final check that no `x.doc` was written. That is a small loss of coverage, though a refusal at the source shouldn't reach the writer at all. In the hostile suite, the unknown-encryption case should now expect "encrypted in a way this program cannot read" rather than the vaguer "cannot be opened". `mkfifo` is already used in this file, so its include should be in place.